The tool's main entry point still carries a "detaildump" mode. It loads a file and prints every debug type record, with all of its extra fields, straight to stdout. Then it exits abruptly. It looks like a leftover debugging aid, not a supported feature. Please remove it so that the supported modes ("report", "dump" and the rest) are what the command line offers.

At the moment, main() checks for mode == "detaildump" right after "report". That branch calls load(file) and defines two local lambdas, list and more. It walks dbg::get_type_list_head() and prints a "T number kind name" line for each record. After that line it prints the debug_more_record fields, or "nomore" when there are none. It then flushes stdout and calls std::_Exit(0). Because of that exit, static destructors and any normal teardown after main are skipped. The format is terse, has no documentation, and is tied closely to how debug_more_record is laid out. That points to an ad-hoc inspection tool that nobody should rely on.

The simplest fix is to delete the whole branch. I don't want to fold it into "dump" or clean up its output, because the task is removal. The mode check is a chain of if statements, so I can cut this one out without touching its neighbours. "report" is still handled before it and "dump" after it. Once it is gone, passing "detaildump" falls through to whatever main() does with an unknown mode, and I still need to check what that is. I should also search the scripts, docs and tests for "detaildump" and remove any callers. A test should confirm that "report" and "dump" work as before.